The Select Hand dialog is currently reached only through a global form pointer, a creator callback, and a hook that the shell has to register before a game can ask for a hand. That makes the dialog awkward to own and to test in isolation. The dialog should be an ordinary object that callers own and pass in. Tests should be able to build one directly, and the shell should keep its single shared instance.

Today the test fixture calls CreateSelectHandForm(nullptr) to fill the global SelectHandForm and deletes it in TearDown. SelectHandNumber(nullptr, current) then finds the dialog through that global. The shell side goes through SelectHandFormCreator and MakeSharedSelectHandForm, and TSharedForms stores the result as a bare QWidget. I want SelectHandNumber to take the dialog by reference. I considered keeping the creator callback but typing it, but that still leaves a global to reset between tests. So TSharedForms will own a TSelectHandForm directly and build it with make_unique on first use, and TShellGameHost::SelectHand will use it when one exists. Otherwise it falls back to TGameHost::SelectHand. The header paths also move to their project-relative form.

In the test, the fixture holds a unique_ptr<TSelectHandForm> created in SetUp and reset in TearDown, and the helper passes *dialog everywhere. The test should still check that the player's action ran, and that the dialog is closed before the chosen number comes back. If it stays visible, the test should fail and reject it so the run doesn't hang.